When the host queues a song, the reserve list should show it under the name in the window's singer field, whatever way it was queued: the add button or keyboard, "put first", dragging onto a row, or double-clicking while a song plays. It should also stay where the host put it. Today not every path reliably attributes the entry to that singer. Singer rotation can also move an entry the host deliberately placed first or on a row. Wrong names and shuffled places break the evening's order and the "next up" waits that guests rely on.

The playback tests already drive the controller against the simulated device: filling the reserve, clearing it, editing it only when ready, and reconnecting while paused. None of them ask who an entry belongs to. The singer bookkeeping lives in KarSingers, reached through ctrl().singers(). It learns names through noteAdded and gives them back by position through singerAt. The name it uses is the one stored under SettingsKey::QueueLastSinger. The unit tests for KarSingers cover it on its own. What they cannot catch is a controller entry point that never tells it the singer, or one that lets rotation reorder something the host placed by hand.

My suspicion is that the entry points differ. reserv is the obvious path and probably reports its singer. priorityReserv, playOrReserv when a song is already playing, and the window's drop may go straight to the device without noting a name. Or they may note it and then let rotation treat the entry as new and slide it into its turn. Both failures look the same to the host: the wrong name, or the song jumps away from where it was put. I still need to read each of those controller paths before deciding where the fix goes.

I prefer one data-driven test over a separate test per path. The setup is identical each time: rotation off, singer set to Ann, songs 1 to 3 queued, and a wait until all three read as Ann. Only the queueing call, the rotation setting and the expected column of names change. The rows I want are these. Plain reserv with rotation off ends Ann, Ann, Ann, Bob. Plain reserv with rotation on lets rotation place Bob second. priorityReserv puts Bob first. A drop on the third row gives Ann, Ann, Bob, Ann. playOrReserv while song 9 plays puts Bob first. The drop is modelled the way the window does it, a reserv followed by reservMove(3, 2). That makes the move the host's own act, and rotation must not undo it.

The delicate edge is timing. Rotation probably reacts when the device reports the new list, so a first correct reading proves little. I wait with a generous timeout for the expected names, then pause briefly and compare again. That way a late move by rotation shows up as a failure, not as a pass that happened to look early. The playOrReserv row also has to start playback first and wait until the player is Playing. Otherwise double-click would play the song rather than queue it.

The test needs the harness to hand out its KarSettings through settings(), and the controller to expose singers(). If either is missing it has to be added. The file also needs the karsettings, karsingers and settingskeys headers. At the end the test switches rotation back off and clears the stored singer, so later tests start clean.

What the test should pin down is the pair of properties per path: the entry carries Bob's name, and only the plain add with rotation on is moved by rotation. Everything the host placed explicitly stays exactly where it was put.